When the stored "show closed" preference is on, `quillet-cli show` always lists the sold positions, and there is no way from the command line to see the active list without changing the preference. Users want `show --active` to list the active stocks regardless of that setting.

RunShow currently parses `--sold`, `--json` and `--portfolio`, then does `sold = sold || store.bShowClosed`. The preference can therefore only turn the sold view on. Once showClosed is set, the active list is unreachable from the CLI. The fix is to treat the preference as a default that applies only when the command line says nothing. I add an `active` flag and set `sold` from `store.bShowClosed != 0` only if neither `--sold` nor `--active` was given. I considered just inverting `sold` when the preference is set, but that would make `--sold` mean different things depending on state, which is confusing. Passing both flags falls through to `sold` winning, and that seems acceptable.

The usage text, the file header comment and the command table entry all need `[--sold|--active]`. The portfolio test should set `showClosed=1`, then check three things. Plain `show` shows the "All (sold)" view. `show --active` shows Microsoft. A notes dump still comes out unchanged.